Two ways to parse an outline exist side by side: a whole-buffer ParseOutline and the piecewise OutlineReader. Only the piecewise path is needed now, but the two must be kept in step, and nothing checks that a file fed in small pieces gives the same result as one read whole. Separately, the file reader keeps reading after the first fault. Wanted: a single parsing entry point, coverage proving piece-size independence, and reads that stop at the first fault.

Today the header declares ParseOutline, which reserves items by counting newlines and runs an OutlineParser over the whole buffer with last set. OutlineReader's comment only says "as ParseOutline does", so the contract lives on a function I want gone. I'll delete the declaration and its definition. Then I'll move its full description onto OutlineReader: store must be empty; false means *failure holds the first fault, the partial tree is discarded, and nothing more may be fed; byte checks come before syntax; std::bad_alloc on exhaustion. ReadOutlineFile's comment also cites ParseOutline, so it needs rewording. Any other callers of ParseOutline still need a look.

In ReadOutlineFile the reading flag drains the file after a fault. That is pointless, since the rest cannot change the answer, so a failed Feed will just break. The comment must then say a read error outweighs a fault only when it happens before the fault is found. For the test, I want a helper that feeds bytes one at a time and also all at once, then compares the written-back outline or the "line:column: message" text. It should run over cut and damaged files, and over files with a leading byte order mark so that pieces end inside the mark, a line break or a multibyte character.